Threads created through the platform layer cannot be pinned to specific CPUs today, so a thread may migrate across cores. We want a thread to be able to bind itself to a chosen set of processors, expressed the same way on POSIX and Windows, with a clear success or failure result.

The POSIX backend wraps pthreads and already offers thread_running, current_thread_id and sleep_ms, but there is nothing for affinity. The shared description I'm using takes a processor group plus a 64-bit mask, because that is Windows' native model. On Windows I can pass that straight to SetThreadGroupAffinity. Linux has no groups, so I flatten them: bit b of group g maps to CPU 64*g + b in a cpu_set_t. I then call pthread_setaffinity_np on pthread_self, which needs sched.h and the new thread_affinity header.

Edge cases: a mapped CPU at or beyond CPU_SETSIZE can't be stored, so I skip it. If nothing survives, for example a zero mask or a high group, I return false instead of passing an empty set. Windows likewise rejects a zero mask up front. Tests should check that a mask naming an available CPU succeeds, a zero mask fails, and an out-of-range group fails.